The PDF book and HTML report tests build the 100 m crosswind chimney by hand in a shared header, even though the same project already exists as a data file. The two copies can drift apart. The tests should read the chimney from its file, as they already do for the code-formula building. The PDF book test should also check the chimney under both code editions, not only 2001.

Right now `bookHoldsEveryTextOfThePageWholeAndInOrder_data` takes the chimney from `test::workedChimney()`, an inline builder that repeats every field of chimney_crosswind.wvd. The only row that uses it is "chimney, 2001", with `oldCode`. The code-formula building row already reads its file through `fileProject`. If someone edits the .wvd, the tests keep checking the hand-built copy, so the file itself goes untested. I will read chimney_crosswind.wvd through `fileProject`. I will keep the data-directory prefix in one local string that both file rows share. I will loop over `newCode` and `oldCode` with `addRow`, naming the rows "201X" and "2001".

The expected text is 一二三四五六七八 for both editions, because the chimney has crosswind data in either one. That is worth pinning down for `newCode` too. Once the report tests also read the file, `workedChimney` can go from the shared header. The header comment should then describe generated projects only, and the report test no longer needs to include that header.